The forecast headers all sit in one flat directory, and all forecast code shares the broad `velk` namespace. Split the headers into model and run groupings and move the forecast code into its own namespace, so the module's structure is clearer and its names don't collide with the rest of velk.

This test file currently includes configuration.h, forecast.h, gap_bridging.h and gap_policy.h straight from the forecast directory. It declares everything inside namespace velk with an anonymous namespace nested inside it. The headers are moving into subdirectories: forecast, gap_bridging and gap_policy go under model, and configuration goes under run. The types are moving into velk::forecast. After that, this file no longer compiles with its old include paths, and it probably can't find the moved names unqualified. The fix here is to point the includes at forecast/model/... and forecast/run/... and to open namespace velk::forecast instead of velk. The closing comment needs to match. Keeping the include list alphabetized puts run/configuration.h last among the forecast headers.

I'd rather wrap the tests in the new namespace than add using-declarations or qualify every name. That matches how the library is organised. It also means the file-local constants such as kBtFill, kDensityFill and kDstFill still live in the anonymous namespace. One thing to check is that tests/forecast/test_support.h also declares its helpers in velk::forecast, or that they are otherwise reachable from here. The test bodies, like IndexScale's ApAndKpForecastsStayOnTheirScaleDstDoesNot, don't change. Their passing unchanged is the real check that the move keeps behaviour the same.